Each picture window in the watermarking simulator needs several everyday comforts. There is undo but no redo, and no zoom. A whole embedding or extraction chain can only be run one menu item at a time, and the seed of the watermark's random key cannot be chosen. The status bar loses a window's own text when the user switches between windows. Long image operations freeze the program and cannot be stopped. Closing a window drops unsaved changes without asking. The window should offer all of this and remember its file, so experiments are quicker to repeat and harder to lose.

Today the child window holds a Document and shows it through a PictureView. It rebuilds the frame's status panels in Redraw and reports a result with ShowReport(const Report&). Its menus are File, Watermark Embedment, Image Processing, Watermark Extraction and Window. Edit and View are not there, so Undo and any zoom are out of reach while a child is active. It offers Undo only, and SizeToPicture fits the client area to the picture at its natural size. StepCommand returns nothing, so a caller cannot tell whether a step was refused.

The status panels belong to the frame and all children share them. That is why switching windows loses text. I want each child to remember what it last wrote to panels 0..2, and to know which result line a text came from. Say takes the panel, the text and an optional line number, and PanelText gives the remembered text or the panel's initial one. For panel 2 the initial text is the size and zoom, through SizeText. When undo makes a result line stale, ForgetStaleTexts replaces it with the newest line still left for that panel. ShowReport becomes ShowLine over a ResultLine, plus ShowNewLines(before) for whatever a command appended. The Results list also needs names for steps. StepName takes the menu caption up to its bracket. Two steps share "Get Y", so the extraction one is named "Get Y_wave".

For the chains I considered a separate pipeline, but then the chains could drift from the menu items. Instead StepCommand returns false when it refuses, and RunSteps calls it in order and stops at the first refusal. Run Embedding, Run Extraction and Run Whole Experiment are then just step lists. The whole experiment puts the attack checked in the Image Processing menu between the two chains, or No Attack when none is checked. Set Seed reads an input box, and an empty entry means the clock. The frame's actions go into the child's menus, and the Show... entry, which has no command, is marked unavailable with a tooltip.

Background work: a toolbox operation runs on a worker thread on a copy of the image. The child keeps a BackgroundJob pointer and the operation. The outcome goes into a shared_ptr<optional<ToolboxOutcome>>, so the worker writes into state that outlives either side. FinishToolboxJob applies the outcome only if it was not cancelled. While Busy, SetCommandsEnabled turns the document's commands off, so nothing else mutates the document underneath. CancelWork changes nothing and waits until the job has ended. Closing a window with work running probably has to go through it.

Closing: closeEvent asks about unsaved changes using Modified. The frame's Exit already asks for every document, so SetCloseConfirmed prevents a second question. FileName is simply the window title, and SetFileName sets it. MarkSaved clears the modified state after a save. I also need to check that Document really provides Redo, CanRedo, Modified and MarkSaved, and result lines with numbers. The frame needs its new actions and a results dock.

Tests should pin down several things. RunSteps stops at the first refusal and leaves the earlier steps' effects. Redo restores what Undo took. A panel reverts to an older line after an undo. Cancelling a job leaves the picture and Modified unchanged. Modified becomes true after a step and false after MarkSaved. The child offers seven menus in the order File, Edit, View, the three watermark and processing menus, then Window. StepName(GetY_wave) gives "Get Y_wave".